The command-line batch and comparison commands each open many data sheets, but today the code has no shared way to hold the program directory's tables, fluid files and display units for the whole run. A table fault should also be reported once, by the command, rather than twice. Both commands should rely on one setup that does this.

Today the single-sheet path goes through blattBefehlAusfuehren and OffenesBlatt::oeffnen. Commands like batch and compare need the data module, the refrigerant data and the unit settings to stay open across many sheets. I want one class, OffeneDaten, that opens them once. It owns the TDataModule1 through a unique_ptr, holds a TStoff and an Einheiten, and hands out references. Its constructor opens the module while messages go to a silent RecordingSink, so a table fault is not reported by the data module as well as by the command. It then calls requireTables, which probably throws the DbError that main() reports. After that it creates the Stoff from the reflibs directory, loads a units file if one is given, and fills empty groups with defaults.

I choose a class over a loose helper function because a class keeps the lifetimes together. Batch and compare can then build one instance and keep it. A test should check that a missing table gives exactly one report, and that units without a units file still fall back to the defaults.